The streaming-replies switch on the settings page saves its value correctly, but its look is not checked and may not show whether it is on. The knob should sit at the left end of the track when off and slide to the right end when on, so users can tell the state at a glance.

Today the SettingsPage test for the streaming switch only checks that the item's checked property starts false and that each click writes "true" and then "false" under app::preferences::streamRepliesKey. A switch whose knob never moves, or stops short of the track's end, would still pass. The visual state is what users actually read, so the knob's position needs its own check. To reach the knob and track from C++ I give them object names, toggleSwitchTrack and toggleSwitchKnob, in the switch component, and then find them as children of streamSwitch. The switch's QML probably needs a look so the knob's x follows the checked state with a fixed inset.

The test should pin down that geometry. Off means knob x equals 2. On means knob x plus knob width plus 2 equals track width. I compare against the track's width, not a hard-coded number, so resizing the switch does not break the test. The knob probably animates, so I wrap both post-click checks in EVENTUALLY rather than reading x right after the click. The return to 2 after the second click proves the knob slides back and does not stay stuck on the right.